The audio start-latency benchmark writes its own WAV files. It has a hand-built RIFF writer that makes a 440 Hz sine at 22050 Hz, mono, 16-bit. Other tests under tests/ are moving their shared helpers into common support code. The X-screen tests are already losing their duplicated screenshot, click and process helpers. This benchmark should use the project's shared test WAV helpers too, so there is one copy of the WAV-writing logic to keep correct. The benchmark must still produce the same tone: a 1-second number sound and a 180-second music sound, at the same amplitude and format.

Right now the benchmark's Setup makes a temporary tree with Brenvola/Numeri and Brenvola/Musiche. It then calls a local WriteWav twice. That function fills a vector of int16 samples with 6000·sin(2π·440·i/22050) and writes the 44-byte PCM header by hand: format 1, one channel, byte rate of rate×2, block align 2, 16 bits. After the header come the raw samples. This is the reason for the cmath, cstdint, fstream, numbers and vector includes. A near-identical writer is likely kept elsewhere in the audio tests, so the header layout can drift between copies. That risk is the reason to collapse them.

I'll point the benchmark at the shared tests/audio/wav_tools.h and keep a thin local WriteTone wrapper. The wrapper pins the 440 Hz, amplitude 6000 and kRate 22050 choices in one place. It calls brenvola::test::Tone(440.0, seconds, 6000, kRate) for the samples and brenvola::test::WriteWav(path, samples, kRate) for the file. I rename the local function so it doesn't shadow or confuse the shared WriteWav. I could call the shared helpers inline at both call sites, but that would repeat the frequency, amplitude and rate twice. The wrapper keeps the benchmark's intent readable. Once the local writer is gone, the math, stream and container includes serve no purpose and can go. The filesystem, memory, string and cstdlib includes stay because Setup and the rest of the file use them.

Things to check: Tone probably derives its sample count from seconds × rate the way the old code did, and truncates rather than rounds. That matters little for 1 s and 180 s, but it is worth confirming. WriteWav must emit mono 16-bit PCM, so SoundBank decodes these files the same as before. The build target for this benchmark needs the wav_tools dependency added. A quick sanity test is to decode the generated number file and confirm 22050 samples at 22050 Hz, mono, with peak near 6000. The benchmark's latency numbers should not shift.